When the chart preview is zoomed in far along the time axis, a limit line disappears. A limit line, such as the upper or lower temperature limit from the file header, is only two points, and both of them fall outside the visible time window. Lines that run off the edge are also drawn out to points that can be very far outside the plot. A line should appear wherever it passes through the view, even if none of its points is in view. The coordinates given to the painter should stay close to the plot however far the user zooms in.

Today ForEachDevicePoint decides point by point. A sample inside visibleFrom..visibleTo is handed over. The first sample outside, right after an inside run, is also handed over so the line runs off the edge. On re-entry, the previous sample is handed over before the inside one. A segment gets drawn only if at least one of its ends is inside the window. A two-point limit line whose ends both lie outside the window is never handed over at all. The outside samples that are handed over go through m(x, y) unchanged. When zoomed in far, one plot width covers a tiny span of time, so those device coordinates can reach huge values. A painter copes badly with numbers like that.

The fix is to clip each segment to the window in x. I work out the fractions t0 and t1 where the segment from the previous sample (px, py) to this one enters and leaves the window, and hand over the points at those fractions. I considered clipping after mapping to device coordinates, but that would first build the huge values I want to avoid. Keeping the neighbour-point scheme and adding a special case for crossings would leave the same problem. I interpolate as a weighted mean, px·(1−t) + x·t, not px + dx·t, so values near the largest doubles do not overflow.

Several pieces of state have to be tracked. hasPrevious says whether a segment to this sample exists at all. atPrevious says whether the last point handed over is the previous sample itself, so I can continue the polyline without a break. broken says whether a NaN separator is needed before starting a new run. Each sample is handled in one of three ways. If there is no previous sample, or this sample is inside and the previous one was handed over, I just take the point if it is inside. If the clipped part is non-empty, I start a new run, with a NaN break unless broken is already set, whenever t0 > 0 or the previous sample wasn't handed over. In that case I hand over at(t0), then the sample itself if t1 reaches 1, otherwise at(t1). A vertical segment (dx == 0) is either wholly inside or wholly dropped. Non-finite values still break the curve, and they also reset hasPrevious and atPrevious so that no segment is drawn across a gap. I check std::isfinite in place of Valid. Whether Valid meant anything more than finiteness still needs a look.

A test should zoom the preview far into a file that has header temperature limits. It should check that each limit line is still drawn across the plot and that every point handed over lies within a few plot widths of the plot. It should also check that a curve leaving and re-entering the window comes out as separate runs with a break between them.